In the summary cards widget, the small descriptor struct that holds each card's name, label, badge, main text, subtitle, colour and icon is called "spec". The list of them inside SummaryCards::set is called "specs". That wording makes the struct sound like a formal specification or a test spec, when it is just the display data for one card. The names should read as plain card data, so the code is easier to scan and matches how the rest of the widget talks about cards. The layout, styling, ordering and tap behaviour must not change.

Right now an anonymous-namespace struct named CardSpec carries the per-card display fields: name, label, badge, the main and subtitle text, a colour and an icon name. buildCard takes a const reference to one, plus a flag for whether it is the action card and a parent widget. It creates a TappableCard or a plain Card, sets the object name from the struct, and fills in a header row with a label and a Pill badge. It then adds an IconLabel, the main label and the subtitle. SummaryCards::set builds a QList of these structs and loops over it. The last entry is treated as the action card, and its tapped signal is connected to reporteSolicitado.

The only problem is the naming. "Spec" suggests something prescriptive, but the struct is plain display data. I want the type, the buildCard parameter and the local list to read as card information. I'll rename the struct to CardInfo, the parameter to info and the list to cards. Each place that reads a field (name, label, badge, color, icon, main, subtitle) has to follow the parameter's new name, and the loop bound and the at() call have to follow the list's.

I could rename more broadly, for example turn buildCard into a constructor or a static factory on the struct, or reorder the fields. But that would mix a behaviour-neutral rename with a structural change and make review harder. Keeping it to a rename means every expression keeps its meaning.

There are a few things to be careful about. The struct is initialised by aggregate brace lists inside set, so its field order must stay exactly as it is, or the QStringLiteral values would land in the wrong members. The action-card check compares the index with cards.size() - 1, and it must keep using the same list so the last card stays the tappable one. Naming the list "cards" sits next to the local Card* card inside the loop. The two differ in plurality and type, so nothing is shadowed, but I'll reread the loop to make sure the pointer is still called card and the list is still indexed by i. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. I'll still grep the project for CardSpec in case a header or test mentions it by name.

The object names set on child widgets (cardLabel, cardBadge, cardMain, cardSubtitle) and on the cards themselves come from string literals and from the struct's name field. They don't depend on the type name, so any findChild-based tests keep working unchanged.

For testing, the existing checks should be enough. Each card is found by object name, its label, badge, main and subtitle texts match the inputs, and only the last card emits reporteSolicitado when tapped. A clean build and a passing test run are the real confirmation that the rename changed nothing visible.